Each record card (asset, template, lease) does two things on its own that ought to be common to all of them. The first is "Liste d'aide": on an account editor with the focus it opens the account list, and anywhere else it opens the list of the card's records on the code typed. The second is handling UM_SHOW_FORM: it selects the record asked for, runs add, delete or duplicate on it as requested, then refreshes the commands' states. The asset card carries its own copy of both. That behaviour should live once in the shared record card so every card behaves the same, and it should be covered by tests.

Today TVazor_Frm implements UMShowForm as an override. It calls FDataModule->SelectRizaById, switches on LParam (1 add, 2 delete, 3 duplicate, anything else nothing), then calls UpdateCommands. Its aListeAideExecute asks FocusedAccountEditor for an editor, opens rz::chooseAccount on m_helpListCpts when there is one, and otherwise gives m_helpListBiens the trimmed code-box text and executes it. FocusedAccountEditor answers only when the folder is KV-integrated. None of this is really specific to assets. Only three things are: how a record is selected by id, which lists exist, and when the account list applies. Every other card would have to copy the same code again.

So I'm moving the flow into RecordCard and leaving only the card-specific parts with the card. UMShowForm becomes a base method that calls a virtual SelectRecord(id), then the virtual commands aAjouterExecute, aSupprimerExecute, aDupliquerExecute and UpdateCommands. These default to doing nothing, so a card without a given command just skips it. For the help lists I considered more virtuals, but the lists are above the cards' framework layer and the card framework shouldn't depend on them. Instead a card hands over a CardHelpLists made of three std::function values: records, focusedAccountEditor and chooseAccount. A helper, rz::cardHelpLists, builds that from the card's lists, its content widget and a predicate. TVazor_Frm calls SetUpHelpLists from CreateHelpLists with the KVIntegrated check as that predicate, which keeps its current behaviour. Its own aListeAideExecute and FocusedAccountEditor then go away, and its command methods become overrides.

There are some edge cases. An empty focusedAccountEditor means the card has no account list, so FocusedAccountEditor returns null and the records list opens. If an account editor has the focus but chooseAccount is empty, I return without falling back to the records list, because the focus is on an account field. An empty records function does nothing. A missing code box sends an empty code. The code is trimmed just as before.

Beyond the card, the header must forward-declare DBLineEdit, include <functional> and document both behaviours. TVazor_Frm's header needs the override markers, and its UMShowForm override becomes SelectRecord. Other cards that override UMShowForm probably need the same treatment, and I still need to check that.

The tests use the test card, which records what runs. For UMShowForm, each action from 0 to 4 on id 7 should give the selection first, then the matching command for 1 to 3 only, then the command update. For the help list, with only records set, the code typed "  b " should open the records list on "b" and FocusedAccountEditor should be null. Once an account list is added, a null focused editor should still open the records list, and a focused editor should open the account list on exactly that editor.